The host capture engine owns its own core ticker and ticks it itself inside its per-frame call, so it cannot run on the engine's real ticker. Frames also resize and lay out before ticking. The capture host should drive the engine's existing ticker, and its frame work should cover only rendering: draw the picture, then apply any resize requested that frame and lay out the viewport, so the next frame's ticks see the drawn geometry.

Today FHostCaptureEngine holds an FHostCoreTicker by value. RunFrame does three things in order. It calls PlayWindow.BeginFrame, which applies a pending resize and sets the viewport geometry. Then it calls Ticker.Tick(DeltaSeconds). Finally it renders the window through Renderer.RenderFrame. The result is a private ticker that no one else advances. It also bundles ticking, which belongs to the engine's frame loop, together with rendering. I want the engine's ticker passed into the constructor by reference. It gets wrapped in a port object, FHostTickerPort, constructed from it, so GetPorts probably still hands the same kind of port out. The caller must guarantee the ticker outlives this object, and I'll state that in a comment.

With ticking gone, the frame call becomes only a render phase. That is RenderFrame followed by the layout step. The order changes: a Resize requested during the frame's ticks now takes effect after that frame's picture. The next frame's ticks then measure that geometry, and its picture has that size, so ticks and picture agree without a pre-tick layout. To match, I rename BeginFrame to LayOut on the play window and ApplyPendingResize on the window. I also update the Resize comment. The first frame happens before any layout, so the first picture uses the initial geometry, and that is worth checking. FOrvixNdiOutput needs an AttachEngine for owners built before the services exist. Callers of the constructor and RunFrame need updating. A test should check that a resize requested during ticks shows up only in the next frame's picture and geometry.